Every register test file repeats the same boilerplate. Each one registers a global program environment, holds a raw pointer to it, and writes its own SetUp and TearDown that start a fresh sandbox with seed rows, log in the administrator and check a clean finish. Each also keeps its own box() and db() accessors, and helpers such as a first-column reader or prepared-report readers get copied from file to file. The notes tests should stop repeating this. They should only say which rows they seed and keep every behaviour they check today.

Right now the Notes fixture derives straight from ::testing::Test. It registers a ProgramEnvironment<TWFDM> through a file-level env pointer and a registered constant. In SetUp it calls box().startFresh with three inserts into ln_users, for users 77, 78 and 79 with profiles stored 0-based as 1, 2 and 4, and asserts that this succeeds. It then asserts loginAdministrator. TearDown expects box().finish() to return 0. The fixture also carries static box() and db() helpers, and a rows() helper that passes db() to firstColumn. The history, statistics-list and STAT_B1 tests have the same shape. That is the need: one lifecycle, copied by hand into every file, where any drift in one copy goes unnoticed.

I am moving these fixtures onto a shared RegisterTest base in support/register_test.h. The fixture then overrides Fixture() and returns the seed statements instead of driving the sandbox itself. Starting fresh, logging in, and checking the finish all probably live in the base now. The base probably also makes the environment registration happen once, so the file-level env and registered lines go away. I prefer a virtual Fixture() that returns data over a protected seed(...) helper that each SetUp would call. With the helper, every test would still have to remember the login and the teardown check. With a returned list, the base owns the order of steps, and a subclass cannot skip one.

Fixture() returns QList<QStringList>, and Notes wraps its three inserts in a single inner list. I should check in the base what the outer list means, whether it stands for separate batches or databases. Here one list is enough, since the old call passed one list to startFresh. Because the base owns SetUp, the startFresh and loginAdministrator asserts become its job. I need to check that a seed failure still stops the test before the body runs, as the old ASSERT_TRUE did.

With box() and db() gone, the first-column helper has to read the main database some other way, so it calls firstColumn(mainDb(), sql). I am assuming mainDb() comes from the new header or the base, and I should confirm it resolves to the same LorkanPlus->CFG->DB.BaseDataBase. I am also renaming rows() to column() and adding a comment that says it returns the first column of every row. The old name hinted at whole rows, while every call site concatenates fields in SQL with || or selects a single column. The includes that are no longer used can go: db_fixture, program_environment, program_sandbox and qstring_print. QString printing in failure messages probably now comes through register_test.h, and I should confirm that. SetUpTestSuite, which registers MaintenanceModule, stays as it is.

The other files follow the same pattern. History, StatListPages and StatB1 switch to RegisterTest and Fixture(). The duplicated report readers rows, texts and line move into prepared_report.h. StatB1's rows becomes shownRows, built on reportRows. Whatever they did after login in SetUp, such as resetWindowSlots or installing the mould register, still needs a home, and I have to check where that goes.

No new test is needed. The existing cases must pass unchanged, and they are the proof. The note ordering and id_p checks, the count(*) checks, the plk memo rows and the failed-write rows all depend on starting from exactly the seeded users and an administrator session. They also rely on finish() still being checked after each test. If the base skipped any of that, these assertions or the teardown would show it.